When --left reaches or passes the paper width, or --top reaches or passes the paper height, the tool only says that the value "lies beyond" the paper. The user is not told the value in effect, the paper size it was checked against, the unit, or how to fix it. The message should give the numbers and the two ways out.

SetScanArea fails if s.left >= s.paperWidth. The height check only runs when no height is given and length detection is off: it fails if s.top >= s.paperHeight. Both messages are bare. By this point the settings have been completed, probably with defaults and unit conversions, so the numbers the user sees may not match what they typed. Printing s.left or s.top, and the paper dimension, in 1/1200 inch explains the failure. Each message should suggest either a smaller offset below that dimension or a larger --paper-width or --paper-height. I keep the existing Fail helper and add the detail to the message string with std::to_string. The conditions themselves do not change.

The bound is inclusive: a value equal to the paper size fails. So "below" is the correct wording for the fix. A test should set --left equal to the paper width and check that the message contains both numbers and the unit. It should do the same for --top when height is unset and length is not detected. A third case should confirm that --top is not checked when a height is given.